The demo root builder sets up sample databases for several tools but creates nothing for the migration tools (HX, Tirk, Quenvel Novo). Those buttons now open real windows, so the demo setup should also provide migration source data, respecting the existing if-missing option.

Today buildDemoRoot creates the NFC-e database, the XML folder and other demo material under the drive root. It appends a "Criado: …" line to a report for each item it creates. Nothing in it prepares data for the migration panel. That was harmless while the HX, Tirk and Quenvel Novo buttons were bare tools, but now that each opens its own migration window, a demo setup with no source databases leaves those windows nothing to work on.

I keep the migration fixtures in their own demo unit, next to the DBF, Firebird and protocol units. It exposes writeMigrationDatabases(driveRoot, ifMissing), which returns report lines. buildDemoRoot then just appends them after the NFC-e step, and it doesn't need to know how many migration databases there are or where they go. Passing options.ifMissing through means reruns can skip files that already exist, the same way the XML folder step does. A test should check that a fresh root gets the migration databases and matching report entries, and that with ifMissing set, existing files are left alone.